The FormatTable tests have grown into long lists of near-duplicate assertions. The first test, for example, checks counts, per-entry read/write positions, position mapping, write extensions and the first writable format all at once. The extension-lookup test repeats several cases that prove the same thing. When one of these fails, the test name says little about what broke, and the overlap makes the suite harder to maintain. I want each test to state one behaviour clearly, keep one representative assertion per distinct case, and not lose coverage of real edge cases.

The first test is named ListsAndPositionsFollowTheLibraryOrder, but its body mixes several concerns. It checks Count, ReadCount and WriteCount, the readPos and writePos of individual entries, FormatAtReadPosition at both ends and outside the range, WriteExtensionAt, and FirstWritable. ExtensionLookups is similar. It tests FindFormat on "gif", "Bmp" and "TIF", and later on "tiff". It tests CanWriteExtension on "jpg" and "JPEG", and on "pcx" and "png". It also carries ExtensionAt(4), two WriteFilterPosition checks, and four or more ExtensionOf paths. Many of these pairs exercise the same code path twice: two case-insensitive hits, two missing extensions, two unwritable formats, two paths with no extension.

I plan to give the first test a narrower purpose: read positions map back to table indexes. It keeps ReadCount and WriteCount as context, one interior mapping (position 2 goes to index 3), and the sentinel behaviour. The position just past the last readable one, a negative position and a large position should all return 4, the "all formats" index. A small loop over those three values states that rule once. WriteExtensionAt(1) stays. WriteFilterPosition(1) returning -1 moves here from ExtensionLookups, because it is a position-mapping fact for a format that cannot be written. The per-entry readPos/writePos checks, Count, FirstWritable and the extra boundary reads come out. Before I drop them for good I still need to check whether other tests already cover those paths, probably the filter or preselection tests.

In ExtensionLookups I keep one mixed-case hit, "Gif", which covers case-insensitivity on its own. I also keep the empty string, "tiff" as the missing case, "JPEG" as an alias that can be written, and "pcx" as one that cannot. For ExtensionOf I keep the cases that carry real risk: a multi-dot name ("scan.tar.gz" should give "gz"), a dot inside a directory name with no extension on the file ("/photos.2024/scan" should give an empty string), and a trailing dot. The plain "noext" case and the ordinary ".tif" path are already implied by these. The tests still need to pin down the boundary behaviour most likely to regress: the sentinel index for any out-of-range read position, and extension parsing that must not pick up a directory dot and must return an empty suffix after a trailing dot.

I am not changing any production code, and the Loaded and Mixed helpers stay as they are. The remaining tests, ReadFilterWithAndWithoutAllFormats and OpenPatternAndPreselectedPosition, need no changes here. I only need to confirm that nothing else refers to the old test name.